Intersecting two pixel boxes that don't overlap can produce a box with negative width or height. To avoid that, each caller has to check for emptiness and substitute the empty box itself. Disjoint boxes should always intersect to the canonical empty box, so callers can rely on the result directly. The simulator's separate pixel-box type should also be merged into the shared render one.

Today render::PixelBox::intersection returns the raw max-of-mins and min-of-maxes. When the boxes miss each other, that yields something like x1 < x0. BackdropWatch::regionIn guards against this itself: it intersects the scaled area with the backdrop bounds and, if the result isEmpty, returns a default PixelBox. That covers a window lying wholly on another display. I'll move the guard into intersection itself, so an empty overlap always comes back as PixelBox{}. regionIn then collapses to returning the intersection directly. Any other caller that relied on negative extents probably needs a look, though none should want them.

The simulator keeps its own PixelBox with a static covering. I'll drop that struct in favour of render::PixelBox through a using-declaration. Since covering can't stay a member of the shared type, it becomes a free pixelsCovering, and every call site in the drawing code has to switch to it. Tests should check that disjoint and merely touching boxes intersect to PixelBox{}, that overlapping boxes are unchanged, and that regionIn returns the empty box for an area entirely off the backdrop.